The ZZ SDK's JSON decoder slows down badly on an object with very many keys. Each new key is compared with every earlier one, so ten times the keys take about a hundred times as long. The codec benchmark should measure decoding one object of 3,000, 30,000 and 300,000 keys, so that near-linear growth can be seen and any return to quadratic time is caught.

The ZZ codec benchmark file registers EZJSON, KRJSON and RapidJSON decoders over the shared feed and list documents, plus the feed writers. Nothing in it exercises a single wide object, and that is where key-repeat detection costs the most. The shared object stack is gaining a hash index for objects past kIndexedMembers, and the documents header gains manyKeys(n). So I register BM_EZJSON_DecodeKeys at 3,000, 30,000 and 300,000 keys, in milliseconds, reusing ezjsonDecode with a lambda that captures the key count. Because registration loops over the counts, I use a capture rather than Arg ranges. The analytics benchmark does the same for TXJSON.

The header comment should say what the numbers mean. Time grows with the keys, not with their square, but it is not perfectly flat per key. Past the caches each key costs more, mostly in the dictionary's own index. scripts/bench.sh scale checks only the first tenfold step, and 300,000 keys should parse well within a second. The hard check on linear growth belongs to the gtest that uses expectTimeLinearInKeys. The benchmark is for watching the numbers, not for asserting them.